The configuration window is laid out for its Japanese dialog font and is sized from dialog units of that font. On systems where that font is missing, the fallback font is larger, so the window grows. On a 768-pixel-high screen it then no longer fits once the window manager adds its title bar, and the bottom controls end up off-screen or unreachable. The window should always fit the display it opens on, title bar included, with every control still visible and in proportion. It should look unchanged when it already fits.

Right now `ConfigWindow::create` converts a fixed size of `CONFIG_WIDTH_DU` by `CONFIG_HEIGHT_DU` dialog units to pixels, using the font of `SUB1_PANEL` when that panel exists. It sets that as the client size and pins it with `SetSizeHints`. Nothing compares the result with the screen. The dialog-unit conversion scales with the font, so a larger fallback font produces a larger window with no upper bound. `centreOnMouse` already looks up the client area of the display under the mouse. I'll move that lookup into a small helper so the fitting code can measure against the same display the window will be centred on.

The fix is to shrink everything by one factor when the client height exceeds the display's client-area height minus an allowance for the title bar. I'll use 40 pixels for that allowance. For each child of the panel, I scale its position, its size and its fractional point size. Then I scale the client size by the same factor. Reducing only the window size isn't enough, because the controls are probably placed at fixed positions from the XRC layout and would be clipped. Shrinking only the fonts wouldn't move the controls. Scaling the whole thing uniformly keeps the proportions the layout expects. If the window already fits, nothing changes. I also skip the scaling when there's no panel, and when the available room is zero or negative, because that would give a nonsensical factor. The scaling runs before `SetClientSize`, so the size hints lock in the shrunk size.

This scales only the direct children of the panel. If a control has children of its own, that nesting probably still needs a check. A test should open the window on a display whose client area is too short for it and check that the client height plus the allowance fits the area. It should also confirm that a display with enough room leaves the sizes unchanged.